The component form of the data controller's filter criteria drops their published settings. Active, AutoDataSetFilter, DateTimeFormat, IgnoreOrigin, TranslateBetween, TranslateIn and SupportedLike are not written when saved, and they are not accepted when read back, so a stored form does not give back the criteria it came from. Each of these settings should be written whenever it differs from its default and restored on reading. An entry of the wrong kind, or an unknown name, should still be refused with EReadError. The filter streaming tests and the data controller tests both need to check this form.

Today the filter streaming test file keeps two private helpers, componentForm and readComponentForm. They wrap a TMemoryStream around WriteToStream and ReadFromStream. On the library side, setProperty checks names against a fixed local list of base-class properties (MaxValueListCount, Options, PercentWildcard and so on). WriteToStream writes only the base properties and the defined ones. A derived class like TtlDataFilterCriteria or TtlDBDataFilterCriteria has no way to add a plain published value. So Active and the DB-specific flags never reach the stream, and reading "Filter.Active" fails as an unknown property.

I'm adding a virtual PublishedProperties hook beside DefineProperties. Each entry carries a name, the current value, the default and a setter. WriteToStream emits an entry only when Value != Default. ReadFromStream gathers the list once and passes it to setProperty, which then finds these names the same way it finds the built-in ones. Each class appends to its parent's list. TtlDataFilterCriteria adds Active. TtlDBDataFilterCriteria adds the rest. For AutoDataSetFilter and IgnoreOrigin I assign the field directly, and for the others I go through the existing setters.

The new data controller test needs the same write and read helpers. Copying them there would leave two versions that can drift apart, so I'm moving them into the shared test header as test::ComponentForm and test::ReadComponentForm. That header now needs Classes.h for TMemoryStream and <QByteArray> for QByteArray. In this file I drop the local copies, add using declarations, and rename the call sites. image and readImage stay local because nothing else uses them. The golden-vector and refusal tests here should behave as before, since the helpers do the same work under the new names.

The new test has to pin down several things. Untouched criteria write only the wrapper head and the end marker. Setting every property gives the exact byte sequence in order. Reading those bytes back into fresh criteria restores each value. Refusals have to hold too. A text value for a Boolean, a Boolean for a text, an entry marked as the defined kind, and the misspelled "Filter.Actives" must each throw EReadError, so the loosened lookup does not start accepting bad input. I'm wrapping the setters in BeginUpdate/EndUpdate so the test doesn't react to every intermediate change.